The engine frame tests cannot yet show what a user sees after opening the sample archive, clicking a folder, and then clicking a contact or a message row. We want picture tests of those previews, and for that the tests need to reach a folder-tree node by its path of labels.

The EngineFrameTest fixture already opens archives, pumps events and waits for the worker thread, but it has no way to find a node in the folder tree. The new preview tests have to pick, for example, Local then Address Book, or a deeper path down to Drafts, and click that node. So I want a helper that takes a list of labels and walks from GetRootItem. At each level it scans the children with GetChildItem and GetNextSiblingItem, comparing GetItemText(child).ToUtf8() with the label. I match labels by text rather than by position because the order of children can probably differ between archives.

If a label is missing, the helper should record a failure that names that label with EXPECT_NE and return null straight away, so it does not descend into an invalid node. The caller then uses ASSERT_NE to stop the test. An empty list returns the root. I also declare the helper in the fixture header and include XHtmlTree.h for the tree type.